The tests draw their record-building helpers from two places. There is a header of reference records under its own `reference` namespace, and a separate record fixture under `quillon::fixture`. Each test file has to know which one holds spaceRecord, randomRecord, put or waveformBytes. We want one shared test-support home for these builders, under a single namespace, so that every test, the waveform file tests included, reaches them the same way. Behaviour must stay unchanged.

The waveform file test includes "ReferenceRecord.h", imports waveformBytes through `using reference::waveformBytes`, and calls `reference::randomRecord` with seeds 31, 2, 77 and 5–7. Other tests do the same with spaceRecord, put, frameBytes, FrameOptions, Group and kGroups. Meanwhile startUpRow lives in a fixture file under `quillon::fixture`. Having two support modules with overlapping purposes is the problem. I'm folding both into "support/Records.h" in `quillon::test`. That file already gathers startUpRow, spaceRecord, randomRecord, patternRecord and put.

I could keep the `reference` header and only re-export from it, but that leaves two names for the same helpers. A single include and namespace is simpler for every test. In this file the work is mechanical: swap the include, change the using-declaration to `test::waveformBytes`, and qualify randomRecord with `test::`. The `using namespace quillon` already in place makes the shorter `test::` resolve. The unqualified local variable named `reference` in writerPutsTheRecordAtTheFilesOffsets stays a plain local QByteArray. It should no longer be confusable with a namespace of the same name once that namespace is gone.

The point that matters is that randomRecord keeps its exact output per seed. The new body fills positions 0 to 840 using QRandomGenerator(seed).bounded(256). I still need to check that waveformBytes and frameBytes made the same move and produce identical bytes. The existing round-trip and offset tests already pin behaviour, so they should pass untouched. Any failure would point at a helper whose semantics changed during the move.